Windows that Reset and New close should be fully destroyed, not just hidden or left to pile up. Nothing today checks that repeatedly replacing windows leaves only one open window and nothing leaked. A leak would be slow and go unnoticed until memory runs out.

The command tests already cover New from the menu and F1, and closing one window while others stay open. Nothing repeats New and ComReset_Click many times, so a window that is closed but never freed would go unnoticed. The existing helpers are enough: showDefault, New_Click(2), ComReset_Click, settle and openForms. I want a loop of 200 cycles. Each cycle opens a default form, replaces it with New, checks that openForms() holds exactly one form, resets it and checks again, then closes the last form. This pins down the count of live windows after each command.

I'm not adding an explicit memory measurement. It would be fragile across platforms. The sanitizer build reports leaks at exit, so a comment is enough to point out that this test relies on it. The code that closes the replaced window probably still needs a look to make sure it is deleted when it closes. Otherwise the test only holds under the sanitizer build.